The speaker side of the live audio backend plays raw samples from a ring and has no defined buffering. Audio from the network comes as packets that must be decoded and played. The speaker should ask the sound server for enough buffering to get through scheduling delays without audible gaps. The remote voice level should be reported, and the latency actually granted should be logged once so it can be diagnosed.

Today the header says pipes.playback flows out to the speaker and the audio thread only sleeps. The output stream is built from a PlaybackCallback that reads a shared sample ring and takes no latency request. Playback will now carry packets instead of samples, so the callback has to own a decoder. That makes it non-copyable, so the stream's function has to hold it through a shared pointer. I want the speaker's buffering to be a named value, SPEAKER_LATENCY_MS = 40, in the header beside AUDIO_THREAD_NAME. The build code converts it to frames at the device rate, as rate times 40 over 1000, and passes that in StreamConfig. Leaving the latency to the server's default risks gaps on a busy machine. I also can't check what was granted unless the number is fixed and known.

The header comment needs the new behaviour written down. Packets are played out and their level goes to pipes.out_level. Around 200 ms in, the audio thread prints one line comparing the 40 ms asked for with what the server holds, and after that it only sleeps. That needs <cstdint> for the constant's type. Tests should pin down a few things. Receiving nothing plays silence in the device format and leaves the out_level stamp at zero. A poisoned capture ring doesn't stop the speaker. Packets sent in real time reach the speaker monitor.